Every time faults are released at the end of a run, the earlier signal action is reinstalled for each fault signal. The next run then installs the handler again. That costs a system call per signal on both sides of every run, which adds up when runs are short and frequent. Releasing should become cheap, and repeated catch/release cycles should reuse what is already in place. After release, the behaviour must not change. A fault, a signal sent by another process, or a CPU time limit signal must still reach the action that was there before catching started.

Today `HostCatchFaults` calls `sigaction` for every entry in `FAULT_SIGNALS` and saves the old action into `previousActions[i]`. `HostReleaseFaults` puts each of those back and clears `faultFilter`. So each run pays for `FAULT_SIGNAL_COUNT` installs and `FAULT_SIGNAL_COUNT` restores. The restores are the part I want to drop, since the next run will probably just install the handler again.

My plan is to leave the handler installed across release and gate it with a `sig_atomic_t` flag. Catching sets the flag and release clears it. A per-signal record tracks which signals currently have our handler. With that, `HostCatchFaults` skips signals that are already ours.

The skip matters beyond saving the call. If I called `sigaction` again while our handler was installed, `previousActions[i]` would capture our own handler. A later restore would then loop back into us instead of reaching the real earlier action.

The harder part is what happens when a signal arrives while the flag is clear. `OnFaultSignal` has to behave as if the earlier action had been in place all along, so it first puts that action back for that one signal. A fault raised by an instruction comes back by itself when the instruction is retried, so returning is enough. A signal sent by a process (`si_code <= 0`) does not repeat, and neither does `SIGXCPU`. Those I re-raise. All fault signals are in `sa_mask`, so the raised signal stays pending until the handler returns, and then it meets the restored action.

I considered restoring all signals at once at that point. Per-signal restoring is enough, and it keeps the other signals cheap.

Anything that changes a signal's action behind the record has to update it. `LeaveToDefault` switches a signal to `SIG_DFL`, so it must mark that signal as no longer ours. Otherwise the next `HostCatchFaults` would skip it and leave it at the default. The new restore path needs the same marking.

Whether other code in the project inspects or sets these signal actions directly still needs a look. That code would now see our handler outside a run, where before it saw the earlier action.

Tests should cover four things. First, many catch/release cycles followed by a fault after release must reach the original action, not our handler. Second, a signal sent with kill after release must reach the original action. Third, a CPU time limit signal after release must reach the original action. Fourth, catching again after `LeaveToDefault` or after a post-release fault must reinstall the handler, and faults must again be caught and filtered. Faults during a run should behave exactly as before.